Building an SqlFieldSchema is clumsy. You default-construct it and then set name, type, size and required one at a time. Because of this, several places carry their own small private helper just to make a field in one expression: the benchmark file, the login/rights system-table setup, and the test utilities. These helpers are near copies of each other and do not quite match, since some take a required flag and some do not. I want a field description to be buildable directly from its name, type, optional size and optional required flag, so the duplicated helpers can go.

In this benchmark file an anonymous-namespace helper, field(name, type, size = 0), default-constructs an SqlFieldSchema, assigns name, type and size, and returns it. benchTable and RestructureTypeChange use it to build their column lists, and in RestructureTypeChange also to swap individual entries of after.fields. The login/rights code keeps its own copy that also takes required, and the test utilities have a third. These exist only because the struct has no constructor taking those values, so each caller rebuilt the same few lines.

I'll give SqlFieldSchema a constructor taking name, type, size = 0 and required = false, and explicitly keep the defaulted default constructor. Without that, code that default-constructs a field and fills it in later would stop compiling, and that probably includes containers that resize. With the constructor in place, this file's local field() is dead weight. I'll drop it and write SqlFieldSchema("Cislo", SqlFieldType::Integer) and similar directly. The defaults match what field() produced: size 0, and required left at its default. I still need to check that the member initializer for required is false so the new default agrees. Resizing before.fields to 1 and then appending, and assigning into after.fields[4] only when client is set, both behave as before. In the system-table setup, brace-init lists can now build each field directly. The test helper can stay because tests call it, but its body shrinks to a single constructor call.

I'm not making the constructor explicit. The system-table code relies on brace initialization, which needs implicit construction, and nothing converts from a single argument because type has no default. The benchmark builds the same schemas as before, so the existing restructure and table-creation tests should still pass. A small test that the constructor sets all four members, and that the defaults give size 0 and required false, would pin down the new behaviour.